When an action fails partway, or a stream is destroyed without being finished, the output file it was writing still shows up under its final name, holding partial content. A failed action should leave no file under that name. Each completed part of a series should appear only once it is whole.

Today MyFileStream ends a part in NextFile, and ends the last file in Finish, by calling file_.Close(). The destructor calls Finish() when writing_ is set. So whatever was written is kept under its name no matter how the action ended. ReleaseStreams calls out.Finish() without knowing whether rc was ok. CFileStream now writes into a pending file and offers Commit to give it its name, while Close drops it. My side therefore has to decide between those two calls. Finish gets a keep flag, defaulting to true in MyStream and in the header. ReleaseStreams passes rc == ncOk, and the destructor passes false, since reaching it still writing means nobody finished the stream.

In Finish I commit only when keep is set and error_ is still 0 after the Flush. Otherwise I close, so the pending file is dropped. A failed commit sets ncCannotWrite. In NextFile a finished part is committed, because it is complete and should keep its name even if a later part fails. Parts already committed stay on disk, and I accept that. Tests should pin down four cases: a failed action leaves no file, a destroyed unfinished stream leaves none, a flush error drops the file, and earlier parts of a series survive a later failure.